The Sesion object keeps paths, user-file state and recordsets as one flat list of members, which makes it hard to see what belongs together. Group them into named parts (paths, user data, tables), and keep every caller, including the password benchmark, compiling and behaving the same.

Today the benchmark in FijaContrasena reaches straight into the session. It reloads the user file with CargaUsuarios(sesion, sesion.RutaUsuarios) and then removes the DNI through *sesion.xmlUsuarios. Other callers read FalloUsuarios, RutaFicheros, RutaTrabajo and rsSolicitudesUsuario at the same flat level. I am regrouping Sesion so that the paths sit under rutas, the loaded user document and its failure text under usuario, and the recordsets under tablas. After that the flat member names no longer exist, and every access has to go through the group that owns it.

Aliases or accessors on Sesion would keep the old names alive, but they would also keep the flat surface I am trying to remove. So I update each caller instead. In the benchmark that is only the path and the document pointer. The timed work stays the same: reload, BajaPorPosiciones, AltaUsuario against FijaPwdUsuario. The existing user tests now read rutas.RutaUsuarios and usuario.FalloUsuarios. They should keep passing unchanged in meaning, and that is the check I want.